A configuration file found in the start folder may have come along with someone else's files, and the text program, HTML browser or plot program lines it names get started without the user being asked. Before such a program runs, the user should see its whole command line and decide. Once agreed, the same line should not be asked about again in that run.

Today the output devices hand the text program or browser straight to StartProgramOnDocument, which runs either the configured program or the desktop opener, as ProgramForDocument picks. Nothing tells the user that the line came only from a start-folder configuration. The reading side will fill desktopSettings.ForeignPrograms with the lines that neither the defaults nor the user's own configuration name. Here I add one check that the callers make before starting anything. It compares the trimmed line against ForeignPrograms, the same TrimStr form that list is built from, and lets it pass if it is not foreign or is already in ApprovedPrograms. Otherwise it asks with AskYesNoCancel, naming the start folder's ConfigDir plus ProgStem.cfg and the full line.

A refusal sets programState.ErrorFlag and returns false, so callers just stop. Agreement goes into ApprovedPrograms, so the question comes once per run and line. Callers should pass the ProgramForDocument result, so the line checked is the one that actually runs. When the configured program does not exist and the desktop opener stands in, no question comes. A test should show that the launcher records no start until the user agrees, and that a second start of the same line does not ask again.